On 16-bit surfaces, the fast kernels are missing for several blend paths. Alpha-blending with a white source and no colour key falls back to a per-pixel scalar loop, and so do the tinted and bilinear-sampled cases. Those paths need SIMD versions whose output matches the scalar rules exactly, so that 16-bit targets are not left far slower than 32-bit ones.

The SSE2 helpers in this header work on 16-bit lanes, with Div255, Low16 and the per-channel Fields16 extraction. The new four-pixel paths, such as the sampler that keeps one pixel per 32-bit lane, have to compute channel products in 32-bit lanes and then go back to 16-bit words. SSE2 has no 32-bit low multiply: _mm_mullo_epi32 is SSE4.1 only. So I build one from _mm_mul_epu32 on the even lanes and on the lanes shifted down by four bytes, and recombine the low halves by shuffle and unpack. The result is each lane's product modulo 2^32, which is exactly what scalar uint32_t arithmetic gives. That keeps the SIMD results bit-identical to the rule:: functions.

I also need to load four uint16_t pixels zero-extended into 32-bit lanes, and store them back by narrowing with Low16 and doing a 64-bit store. Tests should compare the fast output against the scalar output across formats, odd run lengths, mirrored runs and alpha-0 sources, including products that overflow 16 bits.